This header carries its own copies of the request-counter declarations and the past survivor space record, which belong to other modules. Now that requests can be posted from outside the VM thread, those copies no longer match the real definitions. The header should take them from their owners.

Today this header declares the request machinery itself. That covers the kind constants, the requested and handled arrays as plain uint32_t, anyReq, stackLimit, setRequest and isRequested. It also defines a SurvivorSpace struct and declares pastSpace as an extern. Elsewhere, requested and handled are now treated as atomics (the test heap resets them with store), and pdWakeup lets requests arrive from other threads. So these plain declarations conflict with the real ones, or at best drift from them. Editing the copies to match would only hide the problem until the next change. I'd rather include mmNewSpace.h and vmsupport.h, which presumably own pastSpace and the request state, and keep only this module's own globals, such as scavengeInProgress and tenureToShrinkRememberedTable.

I still need to check a few things. The included headers must supply everything the removed lines provided, in particular requestScavenge, requestCompactLarge, requestLowSpace and SurvivorSpace's start, top and end fields. There must be no include cycle back into this header. Every file that uses these names through this header must still build. The new new-space test should pin down the behaviour: posting a scavenge when eden passes its warning limit, falling back to pastSpace when eden is full, and stackLimit being forced.